The main window tests only prove part of what users see on the support and personal-centre pages. When a user asks for a software update check from the support page, the check button should stay disabled until the answer arrives. After login, the personal centre should show the account name and ask the server whether a macro archive is stored. Logging out should clear any half-typed old password. Opening the firmware update dialog from the support page should show the current model and firmware version. The device-missing warning panel should be hidden while the dialog is up and come back once it closes.

Today the software-update test covers the user-initiated path by calling slot_SoftwareUpdateArrowsBySupprotWidget on the window directly. That skips the support page entirely, so nothing proves that pressing CheckSoftwareUpdateButton reaches the window. Nothing proves the button is locked while the request is in flight either, or unlocked once slot_LastVersionRet logs its last trace line. I want the test to click the real button. Right after the click it should check that the button is disabled. Once the "Software slot_LastVersionRet 1.0.001000.0731" line appears, it should check that the button is enabled again. The automatic path still emits sig_CheckLastSoftwareVersion, but even there the button must end up enabled. That matters because the support page should never be left stuck.

The login test checks only the login state, LoginButton and NameLabel. The personal centre has its own UserNameLineEdit, and once the window is up it should ask whether an archive is stored. I add a small askedFor helper that searches the fixture server's recorded requests for a path. The login test then waits, with the same 30000 ms ceiling the other tests use, for "/v1/driver/macro/config/get". A poll is needed because that request is probably sent asynchronously after the window shows. The test should not depend on exact timing, and the request list may hold other calls, so matching by path with any_of is enough.

For logout, the user may have started changing the password on the personal-centre page. I navigate there, fill OldPasswordLineEdit with a dummy value, and confirm the logout warning. The field must then be empty, next to the existing checks on token, email, ini keys and the return to NavigationMainSetting. If the production code does not yet reset that field on logout, it has to be made to do so.

The new case covers the firmware dialog opened through the support page. I set the mouse type to 2, feed slot_GetCurrentFirmVersion the value 528, and emit the support page's sig_ShowUpdateWidget(false, true, 2, false). The meaning of each flag is not obvious from its name, so I use the combination that asks for the dialog. The dialog is likely modal, which would make the emit block until it closes. So I start a 20 ms QTimer that looks for a visible UpdateMouseDialog. It records what is shown and closes the dialog. The test then expects model 2 and the text "0.0.528" in versionLabel. It also checks that the WarningWidget inside the device-inexistence overlay was hidden while the dialog was up and is visible to the overlay again afterwards. Using isVisibleTo against the overlay keeps the check independent of whether the overlay itself is currently shown.

This needs accessors that may not exist yet. The window has to expose its device-inexistence widget, and the dialog has to report the model it was opened for. The support page, the check button, the password field and the name field need stable object names: SupportPage, CheckSoftwareUpdateButton, OldPasswordLineEdit, UserNameLineEdit. The child<> helper is how the tests reach them. The dialog's label also needs the name versionLabel.

One edge case is that the timer could fire before the dialog is visible. The callback simply skips hidden dialogs and tries again on the next tick. Another is a dialog that never opens. Then the emit returns at once, shownModel stays -1, and the comparison fails clearly instead of hanging.